Sorting a UTF-8 file from the command line always decodes the whole text to UTF-16, sorts it, and encodes it back. That is slow and memory-heavy for large files. Sort operations should run on the file's bytes directly. The output must stay byte-for-byte the same, and input the common path refuses must be left untouched.

In this file, the dispatch from a sort command id to the matching StringRecordListNormalSort routine lives inside SortLines. SortLines sits in an anonymous namespace and returns List.Text(). Any command outside the handled cases throws EAssertionFailed. A new path that sorts UTF-8 bytes needs that exact dispatch on a list it fills itself, without producing the u16 text. So I am pulling the switch out into SortList and moving it above the anonymous namespace so it has external linkage, probably declared in commands/SortCommand.h. SortLines then becomes a thin wrapper that calls SortList and returns the text. Its behaviour stays the same, and duplicating the switch would risk the two paths drifting apart.

On the other side, RunOnBytes tries Operations::SortOnUtf8 first. TRecordList::Expect becomes public so the byte path can reserve room before adding lines. The tests should compare ids 1 through 8 against decode, sort, encode on random input with mixed breaks, BOMs, missing final breaks and broken sequences. Refused input must come back unchanged.